Blending a frame into the composite is the per-frame hot loop. Today it relies on the compiler to vectorise a generic per-pixel loop, and that code is roughly twice as long as a hand-written version needs to be. On x86-64 processors with AVX2, I want the blend to go faster. The result must stay bit-for-bit the same, ties included, and the alpha byte must play no part in the choice. Machines without AVX2 and other compilers must keep working unchanged. Tests should check each implementation the running processor supports, not only whichever one is picked by default.

Right now blend_rgb32 handles an empty block by returning early. Otherwise it picks a template instantiation of blend_block on the priority. blend_block goes row by row: some rows only get the top byte forced to 0xff, and every other row goes to blend_row<P>. That function compares the unsigned channel sums of the composite and frame pixels. White takes the frame pixel when its sum is greater than or equal to the composite's. Black takes it when its sum is strictly smaller. The result is ORed with 0xff000000. The loop has no branches so the compiler can vectorise it, but from what the generated code does, it spends about twice the instructions a direct formulation would.

I plan to keep that loop, renamed blend_row_portable, as the reference and the fallback, and add an AVX2 row function next to it. For eight pixels at a time, _mm256_maddubs_epi16 with byte weights 0x00010101 turns each pixel into two 16-bit lanes: blue+green and red. The top byte gets weight zero, so alpha is ignored. Each lane is at most 510. The products are of unsigned bytes by weights of 1, so there is no saturation. Subtracting the composite's pairs from the frame's stays within ±510. _mm256_madd_epi16 with ones then adds each pair into one 32-bit value, sum_frame − sum_composite. Its sign bit is set exactly when the new pixel is darker. _mm256_blendv_ps reads only that sign bit, so no compare is needed. White selects (frame, composite) and Black selects (composite, frame). On a tie the difference is zero and the sign bit is clear, so White takes the frame and Black keeps the composite, which is the same as the portable rule. Any leftover pixels past the last full group of eight go to the portable row. I am also making channel_sum signed so the portable loop's compare can be a single signed vector compare.

I would rather not build the whole file with -mavx2. That would make the binary require AVX2 everywhere. Instead I use __attribute__((target("avx2"))) on the one function and choose at runtime. best_path calls __builtin_cpu_init and __builtin_cpu_supports("avx2") once and caches the answer in a function-local static. All of this sits behind a check for x86-64 with a GNU-compatible compiler. Everywhere else, the AVX2 code and the intrinsics include drop out and only the portable path remains. blend_block takes the path and resolves a row function pointer once per block, not once per row.

To test both implementations on an AVX2 machine, the choice of path has to be reachable from outside. I will add a small internal header declaring a Path enum plus two functions. available reports whether a path can run here. blend_rgb32_on blends on a chosen path and does its own empty-block check. Public blend_rgb32 becomes a thin call to it with best_path(), so its behaviour and signature stay the same for callers.

A few edge cases need care. Widths below eight never enter the vector loop. Unaligned rows are fine because every load and store is unaligned. Strides larger than the width are handled per row by blend_block, unchanged. Asking for Avx2 on a build without it quietly falls back to portable, but available reports false, so tests skip instead of passing without checking anything.

The kernel test becomes parameterised over both paths and skips a path the processor lacks. It should use widths around the vector length and strides wider than the width, so both the eight-pixel body and the tail run. It needs many exact ties, made by permuting a pixel's channels. Both priorities must be covered, and random top bytes on both composite and frame pin down that alpha never affects the choice. The expected values come from blend_pixel pixel by pixel.